When a row we expect is missing from the registry file, we cannot tell whether it is truly absent or whether the file is damaged. An index entry filed under the wrong key hides a row without any error, and SQLite's quick check does not look for that. We want such damage found and reported as damage. The message should tell the user to put an intact copy back beside the program.

Today the database class only offers `quickCheck`, which runs `PRAGMA quick_check(1)` and returns the first finding, or nothing when the file is whole. The quick check skips reading each index against its table. So an index entry under the wrong key goes unnoticed, and a look-up through that index silently returns nothing. When a registry row turns up missing, we need SQLite's full `integrity_check`. It is slower, but it is only worth paying for once a row has already gone missing. The routine that catches such a missing row is probably in the communication code.

I'll add `integrityCheck` next to `quickCheck`. Rather than copy the row-reading code, both will call one private `firstFinding` that takes the pragma text. Keeping the `(1)` limit means we stop at the first finding. A caller turns a failed check into an open fault and a non-empty finding into a Damaged fault. The Damaged comment has to say "quick or full", and the message needs a wording for files other than the archive. A test should damage an index so that a row hides. It should then check that the quick check reports nothing while the full check reports a finding.